On Windows, a safe save fails outright when another program, such as a file watcher or a backup tool, has the target open at the moment the new file is moved into place. The save should instead wait a short while for that program to release the file, and fail only if it keeps holding it. The old file must still stay intact.

Today AfxSafeSaveFile writes a temporary file beside the target and calls fw::platform::ReplaceFileWith, which on Windows makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING. If a reader holds the target open, even when it shares read, write and delete, the move fails with access denied or a sharing or lock violation, and the save reports failure. The fix is to retry only those "held" errors for a bounded time, pausing between attempts. Any other error still fails at once. I want the waiting to be testable without real sleeps, so I pass an fw::Clock* through both AfxSafeSaveFile overloads into ReplaceFileWith. A null clock means the system clock. A hidden global clock would make the tests fragile, and a hard-coded Sleep could not be tested at all.

The header gains a forward declaration of fw::Clock. The POSIX ReplaceFileWith accepts the clock and ignores it, because a rename there succeeds even while another program has the file open. The last OS error must survive so FailOs still reports accessDenied with the target's name. The tests should cover two cases. In the first, the reader lets go at the third pause, the save succeeds, and exactly three pauses are recorded. In the second, the reader never lets go, the clock ends at SafeSaveReplaceMs, the old bytes remain, and no temporary file is left behind.